Tests cannot see which accessibility events actually reach the screen reader. They can only check when the last one went out. We want tests to be able to observe each event as it passes through the window's handler on its way to the platform bridge. That would let them count events, for example while a page fills in a window.

Today followEvent sits in front of the platform's accessibility update handler. It stamps lastEvent for anything that isn't from an AnnouncementSlot, then forwards to handlerBefore or, failing that, to the platform integration. The only thing exposed is lastAccessibilityEvent(), a time point. A test that wants to know how many events went out, or which ones, has nothing to hook into. I don't want tests swapping QAccessible's update handler themselves, because that would fight with the one installAnnouncementAccessibility installs. So I'll add a single file-level function pointer, watcher, and call it inside followEvent before forwarding. It sees every event, announcements included.

The setter is watchAccessibilityEvents. It returns the previous watcher via std::exchange, so a test can restore it in a scope guard, and passing null stops watching. A plain function pointer keeps this trivial and global like lastEvent. The header needs a forward declaration of QAccessibleEvent. The announcement test now parents the page item into a QQuickWindow, probably so its events travel the realistic path. A test should install a watcher and check that the count matches the events sent.